The only way to read a password stream today is to turn every record straight into an entry, with its password encrypted under a session key. Code that just needs to look at the records, such as an import preview, a count, or a check of a file's contents, must first set up a key and build full entries it then throws away. I want a way to walk a stream's records without a key, getting each record's site name, URL, user name and plaintext password as read. The existing behaviour for loading entries, including its errors and tag rules, must stay as it is.

Right now the anonymous `ReadRecord` takes the reader, a `SessionKey` and an `Entry` to fill. It copies each string field into the entry through `StreamReader::ReadString`, which turns the private `NextString` view into a `std::string`. The password goes through `ReadSecret` into a `SecureString`, is handed to `entry.SetPassword` with the key, and is then wiped. `ReadPasswordStream` checks the marker and loops while `reader.Position() + 1 < reader.Size()`, making one entry per record. Reading and building entries are bound together, so nothing can read records without a key.

I'll split these apart instead of adding a key-less overload that still makes entries, or allowing a null key. A lower-level reader checks the marker and hands each record to a visitor as a struct of `std::string_view`s pointing into the stream. `ReadPasswordStream` then becomes a thin wrapper over it that copies the three text fields into a fresh `Entry` and calls `SetPassword(record.password, key)`. That keeps the tag loop and the marker and length checks in one place. Views fit because the visitor runs while the stream is alive, and no copy is made unless the caller wants one. I'll make `ReadString` itself return the view and drop `NextString` and `ReadSecret`. With no intermediate `SecureString`, there is no separate copy of the password left to wipe in the reader. The header comment has to say the views last only as long as the stream.

The tag rules stay the same. Tags come in any order, and a string that is not a known tag is passed over. A missing tag leaves its field empty, and a repeated tag keeps its last value, since every assignment just overwrites the field. The loop variable `tag` becomes a `string_view` compared against `kEndTag`. The error contract moves unchanged to the new reader. A stream shorter than the marker throws `StreamReadError`, a wrong marker throws `InvalidPasswordError`, and one trailing byte is ignored because of the `+ 1` in the loop condition. A damaged record probably still throws from `ReadBytes`, but I should confirm that.

Other code needs a look. Any caller of `StreamReader::ReadString` that relied on getting an owning `std::string` now gets a view, so anything that keeps the result beyond the stream's life must copy it. Any use of `ReadSecret` has to go. Assigning a view to `Entry::siteName` and the other fields needs them to be `std::string` or something else a view can be assigned to. `SetPassword` needs to accept a `string_view`, which the old `plaintext.View()` call suggests it already does.

Tests should check that the new reader, with no key, returns the expected fields for a record whose tags are reordered, repeated, missing, or mixed with unknown strings. They should also check that it throws the two errors in their cases and ignores a single stray trailing byte while still failing on longer garbage. Finally, `ReadPasswordStream` should produce the same entries as before, with each password decrypting correctly under the key.